The fit statistics still write a spare shared scratch number, G.Scratch3, with the reduced chi-square before counts-per-second scaling. Other code and tests lean on this leftover working storage. The fits should expose only the chi-square, the reduced chi-square and the residual correlation, so that unused globals can go.

Today, after computing its statistics, each chi-square procedure copies s.unscaledReducedChiSquare into G.Scratch3, and Statistics also zeroes it when no data is set up. The header comment documents this as the number the fits use to compare trials. Scratch3 belongs to a block of shared loop counters and scratch doubles in GlobalRecord. That block is being cut down to the one counter still used, LoopIndexB, for the start value page's next pick. So Scratch3 has to stop being written in Statistics and CopyStatistics, and its mention in the header has to go. Anything that still reads Scratch3 for trial comparison needs a look. Such code probably already has the FitStatistics value itself.

The window-fit test reads Scratch3 twice: once for its unscaled reference and once to check that the value stays fixed under cps scaling. With counts shown, G.ReducedChiSquare is the unscaled value, so I take the reference from it. The Scratch3 check goes away, and the test keeps asserting that four scans at dwell 0.5 double the reduced chi-square and that a zero dwell does not divide by zero.